On the board, members cannot be dragged. There is no way to pick up a member's picture from the sidebar and drop it on a card to assign them, or to drag a member off a card's tile to take them off that card. Card and list dragging already work with long presses, snapshots and drops. Member assignment should work the same way on the board. A card being hovered over should show itself selected. A drop on a card the member is already on should send nothing. Presses in the sidebar should not start card or list drags underneath it.

The drag controller today knows only two kinds of carried item, cards and lists. Each lives in `m_drags` keyed by pointer, leaves a placeholder behind, moves it at most once per `minimumMoveIntervalMs`, and can push the column or board into autoscroll. `PNPDragSnapshot` already has a `Kind::Member` and a bare `PNPMember *` it does nothing with. So the picture of a dragged member was anticipated, but nothing in the controller ever creates one. `pressAndHold` looks up the list view under the content point with no regard for the sidebar. That means a long press on a sidebar picture could fall through to whatever column sits beneath it.

A member drag is a different animal from a card or list drag. There is no placeholder and no reordering, and no position has to be computed between neighbours. It only follows the finger and asks which tile is underneath. I don't want to add a third `Kind` to `Drag` and then guard every placeholder path against it. I'd rather keep a separate `m_memberDrags` hash with a small `MemberDrag`: the store's member, its snapshot, the touch offset, and the hovered card. `move`, `release` and `cancel` check that hash first and hand off to member-specific routines. Those routines go in their own source file so the existing card/list file doesn't grow further. `draggingMembers` reuses `draggingChanged`, so QML can react to either.

There are two entry points, one for the sidebar and one for a card's tile, because they differ in one important way. Picked up from a tile, the member leaves that card immediately and the removal is sent. Dropping back on the same card then re-adds them and sends again. That matches what a user sees, since the picture visibly came off the card. A drop from the sidebar onto a card that already has the member sends nothing. A drop on empty space from the sidebar does nothing. Both entries take the `PNPMemberImageView` and its scene frame so the snapshot starts exactly where the picture is. The snapshot will own a picture view of its own rather than hold a raw member pointer, which means its `member` property becomes `picture`.

Highlighting needs care with several fingers. Two member drags may hover the same tile, and one leaving must not unhighlight it while the other remains. A per-card count in `m_hoverCounts`, adjusted by `hover(card, ±1)` and read through `hoverCount`, handles that. The tile is redrawn when its count changes and on member changes. Every path that ends a member drag must decrement its hovered card's count: a drop, a cancel, and `cancelAllDraggingAnimated`. The latter now also cancels member drags, after cards and lists.

The long-press delay should be one number shared with QML, so a 250 ms `longPressMs` is exposed as `longPressSeconds`. `pressAndHold` now converts to layer coordinates first. When the sidebar is showing and the point's x is at or past the sidebar's x, it returns false, because those presses belong to the members. It also calls `cancel` unconditionally, which is harmless now that `cancel` itself checks both hashes.

A test should run a table of cases: from the sidebar onto a card, onto a card the member already has, onto nothing, off a card onto empty space, and off a card back onto it. Each case should check card membership afterwards and whether a request went out. It should also check that the hover count returns to zero, that the tile is no longer highlighted, that no member drag remains, and that the snapshot is gone after `fadeMs`. A separate test should pin down the counters, so that overlapping hovers keep a tile selected until the last one leaves.